The agent's single TLS connection to the gateway carries every byte of every exchange. Today each TLS read pulls one record at a time, which costs a great many system calls on a busy connection. Reads should take what the socket already holds in fewer calls, so the gateway link moves data more cheaply.

Today TLSConfig only sets the server name, certificates and the protocol version bounds, and the client context is built from those alone. With OpenSSL's defaults, each read fetches one record from the socket, so a connection that carries much traffic makes many small system calls. I want an opt-in switch in TLSConfig that turns on read-ahead and gives each connection a larger read buffer, sized by a shared constant of 256 KiB. I am making it opt-in, not a change to every dial, because most connections are light and do not need a buffer that size. The agent's gateway dialer sets the switch, and the test gateway's server context should enable the same behaviour with the same constant.

Read-ahead helps the socket side, but the relay still moves one record per tryRead and sends each on to gRPC as its own write. So the upward path should loop and fill its buffer up to kBufSize. If bytes are already collected, a wait or an end-of-stream must not be acted on yet; it will show up again once those bytes are sent. Because the context is cached on the first dial, readAhead has to be set before dialing. A test should send many small records and check that the bytes arrive intact and in order, and that an end or error after partial data still ends the upward path.